When programming the radio stops part-way, whether from Cancel, a refused or unanswered write, a pulled cable or a stop request, the caller only learns that programming "did not complete". The same answer comes back when nothing was sent at all, for example when the radio is busy or is the wrong model. Those two cases are very different for the user. A half-programmed radio holds a mix of old and new data and should not be used until it is programmed again. The user should be warned in exactly that case, and never when nothing was written or when every write was acknowledged.

Today `WriteData` returns nothing, and `ProgramToRadio` returns a bool. That bool is true only when neither `CommError` nor `CancelRequested` is set after the write loop. A false result therefore covers several cases: `StatusCheck` failing, the model check in `ReadDataChkModel` raising `CommError`, the port not being open, and a loop that broke out after some blocks had already gone to the radio. Reading the flags afterwards cannot separate these cases. `CommError` is raised both before any write and in the middle of one, so only `WriteData` knows how far it got.

I make the result a three-way outcome: NotStarted, Partial or Complete. Both `WriteData` and `ProgramToRadio` return it. Inside `WriteData` I track two things. The first is `sent`, which is set just before each `WriteBlock` call. I set it before the call, not after, because once a request is on the wire the radio may have stored it even if the acknowledgement never arrives. For that reason an exception after the first request went out still counts as Partial. The second is `stopped`, which records whether the loop broke on `CommError` or cancel. Using one variable for both break checks also makes the outer break agree with the inner one.

The exit paths then map as follows. A closed port is NotStarted. A finished loop is Complete, and a broken loop is Partial. If an exception is caught, the result is Partial when something was sent and NotStarted otherwise. In `ProgramToRadio`, a failed status check or a model check that sets `CommError` leaves the outcome at NotStarted. The "Complete!!" message keeps its existing condition.

The `TransferEngine` interface changes its return type. The dialog's fake engine needs a settable outcome. The dialog probably shows the partly-programmed warning, titled "Program to Radio", only for Partial. A table test over the real link should pin down each ending path:
- A clean run gives Complete.
- Cancel, a refused write with no re-sync, silence from the first write and silence half-way all give Partial.
- A pulled cable gives Partial.
- A stop request gives Partial after exactly 40 write requests.
- A busy radio and a wrong model give NotStarted with zero writes.

Every Partial case should also have fewer than 88 write requests. The dialog tests should check that a single warning box appears for Partial and none for Complete.